When a notice is shown, the dialog flushes the gathered log lines into the list itself whenever the repaint pace is due. That duplicates what the normal paced showing already does. Notices should leave the log list to the usual pacing, like any other lines.

Today `show_notice` asks `pace_.due(LogRepaintPace::Clock::now())`. When the pace is due, it calls `show_gathered_lines()` before creating the notice and starting its thread. This is a second, hand-rolled flush beside the dialog's ordinary repaint path, which probably goes through the repaint timer and the same `pace_` check. Keeping two places that decide when gathered lines reach the list invites drift, for example around `adding_` and the timer being set or cancelled. It also makes showing a notice do list work that is not its job. I intend to drop the special case and keep the single regular path. I will reword the comment so it says the lines are shown like any others: with the notice when the list is due, else a moment later.

I have to confirm that lines gathered just before a notice still get a pending repaint without this call. Probably gathering them already arms the timer, but that needs a look. A test should pin down three things. Lines logged before a notice appear through the normal paced repaint. `show_notice` by itself leaves the list and `gathered_` untouched. The early-return text path and a failed `CreateThread` still behave as before.